Opening a large text file cannot be cancelled once it has started. Reading the bytes and turning them into text each run to the end in one go, so on a file of over a hundred megabytes a user who cancels still waits for the whole read and decode, sometimes twice over when a file without a byte-order mark turns out not to be UTF-8. Cancelling should take effect within a few milliseconds during both the read and the decode. It must end as a cancellation rather than as an error about the file. The decoded text must stay exactly as it is today.

Today DecodeText looks for a byte-order mark and then runs a decoder over the whole buffer twice. The first pass only counts UTF-16 units, so the QString can be allocated at its exact length, and the second pass writes them. Without a mark, the counting pass runs decodeUtf8 in strict mode over everything. If that fails, it counts again as Windows-1252. Each pass is a single loop from begin to end, and nothing can interrupt it. On the largest files that is three full passes with no point at which a stop could be noticed. The read that comes before it loops on read(2) with the same problem.

I want to split every pass into fixed-size blocks and ask a stop callback before each one. decode becomes that loop and returns Done, Invalid or Stopped. A per-encoding decodeBlock handles one block. I'd rather do this than check the callback per character: calling it per character costs something on every byte, while once per block the check is effectively free and still frequent enough. DecodeText then returns an optional QString that is empty when stopped. The old one-argument overload stays as a wrapper that passes an empty callback and dereferences the result, which is sound because with no callback the decode cannot stop.

The hard part is making block edges invisible. A UTF-8 sequence may straddle the limit, so decodeUtf8 takes both a limit and the true end. It decodes every character that begins before limit, lets a sequence run past limit up to end, and returns where it stopped. The next block starts there instead of at limit. Strict failure returns nullptr, which decode reports as Invalid. For UTF-16 the blocks must hold an even number of bytes, so a code unit never splits and only the final block can end in half a unit. That case still becomes U+FFFD. Windows-1252 has no state, so it simply decodes up to limit. CrLfSink keeps its memory of the last unit across blocks because the same sink object is passed to every block. A CR at the end of one block followed by an LF at the start of the next therefore still gets no extra CR.

Detection also gets simpler. An unmarked file starts as Utf8, and its counting pass runs strict. On Invalid, the code switches to Windows-1252, resets length and uses a fresh CrLfSink for the recount. A stop during either count, or during the write, returns nullopt. The write pass always runs non-strict, because by then the encoding is settled.

Callers need the same ability. The file reader should read in bounded chunks, asking the callback between reads, and should return an Error once stopped. That means pulling the EINTR and EAGAIN handling into a small single-read helper. The source-loading layer probably turns its Cancellation into a callback and maps both a stopped read and a stopped decode to CancelledError, not to a refusal worded about the file. The digest path has no cancellation and passes none.

Tests should pin down that block edges never change the output. For each existing decoding case I can insert filler letters after the mark so that every byte of the remainder in turn lands first in a block, and compare against the filler plus the expected text. For UTF-16 the filler letters are two bytes in the right byte order. A separate test decodes three blocks' worth of text with a callback that answers true on its second call. It should check that the result is empty and that the callback was asked exactly twice.